The reader cannot resume a book from the library. There is no way to open a shelved book at the chapter and paragraph where reading stopped. While reading, or from a book's detail window, there is also no way to put the book on the shelf. Reading progress is not remembered, so every session starts over from the table of contents. I want "加入书架" in the reader menu and in the detail window, and I want continuing a shelf book to return to the last chapter and paragraph read.

Today ReaderWindow opens a book in two ways: openBook, which fetches the table of contents and starts at a first or latest chapter, and openBookmark. Nothing records which chapter or paragraph is being read. Nothing keeps fetched chapters or reads ahead, and the reader menu offers no way to add the book to the library. The library side now has ShelfBook with its stored toc and position, rememberBook and continueReading. The reader has to feed that and be able to start from it.

I plan to add continueBook(const ShelfBook&). It fills ChapterList from the stored chapters, shows the chapter last read and scrolls its stored paragraph to the top. If no chapters are stored, it falls back to opening the way openBook does at the first chapter. Position tracking, the chapter cache and read-ahead go into a separate ReadingTracker owned by the window, not into more ReaderWindow members. It needs the chapter rows, so a chapterEntries(from, count) helper gives it a slice of the list, with count < 0 meaning all rows. openBook calls tracking_->bookOpened with the full list. A "加入书架" action emits shelfRequested(book_), which the main window can route to the library. BookDetailWindow gets the same signal.

Cached chapters appear at once, which changes timing in two places. First, when the page turner passes the start, I ask it to land at the end before calling previousChapter. If nothing moved, I call forgetLanding. Second, the tracker talks to the page, so the destructor deletes it before the view, and the load-finished callback holds a QPointer guard. Tests should cover continueBook with and without stored chapters, landing at the end of a cached previous chapter, and the menu action emitting the current book.